The block scanning kernels only keep up with memchr on large inputs if their loads fall on 64-byte boundaries. Right now the tests only check them against the oracle on text that starts wherever the buffer happens to land. I want the kernels to give the same tally no matter where the text starts within a cache line, for both byte and UTF-16 input. Any alignment slip should show up as a failing test.

I'm lowering PrefetchAhead from 4096 to 512 and relying on the hardware prefetcher once loads are aligned. The idea is that the kernels run the plain loop over the units before the first 64-byte boundary (scanToBlockBoundary) and then load whole aligned blocks. I'm also moving the carried state into a word whose top bit means a number runs on (openBefore, runsOn). That hand-over from the plain loop to the block loop is a new seam. If it is off by one, or drops the inside-a-number state, a number that straddles it would be counted twice or missed. The existing tests don't control where the text starts relative to a cache line, so they can't catch that.

The test builds a 600-character text from a mixed pattern: numbers, transparent runs like ",,00..", separators, and a leading minus. It copies the text into 64-aligned static buffers at every byte offset from 0 to 63, and for UTF-16 at every unit offset from 0 to 31, since 32 units fill one line. Each copy must match reference::orderedPassesScan. Because the pattern is dense, some start offset puts the boundary inside a number, some inside a transparent run, and some between numbers. The buffers are declared alignas(64) so that 64-byte alignment is guaranteed. The failure message names the offset.